The video cut panel draws its border with a hard-coded grey hex colour written into its stylesheet. The same greys and text colours are repeated across many widgets, so a palette tweak means hunting through literals. The cut panel's frame should take its colour from the shared app palette, like the other editing panels.

Right now VideoCutWT's constructor sets a literal stylesheet with a white background and a 1px solid #E4E4E4 border. The sibling VideoToGifCut uses exactly the same frame. Other widgets repeat their own greys (#E2E2E2, #484848, #8B8A8A), so each colour is duplicated by hand and can drift. I'm routing all of these through the stylesheet helper in style/stylesheet.h, which takes named tokens like @editorFrame. Both cut panels then resolve to a single "editor frame" colour, and changing it happens in one place.

For this file that means adding the include and wrapping the string in StyleSheet::make with @editorFrame in place of the hex. The white background stays literal, as it does in the other files. The output widget's plain border:0px sheet has no colour, so it stays a QStringLiteral. A test should check that the built sheet contains the palette's editorFrame value and no leftover "@" token. The helper should probably also be checked so it leaves an unknown token alone rather than dropping it silently.